There is no way today to ask a text field whether a given message would fit in it as drawn. For example, a status or error line such as "Finished lines cannot be saved: …" with a long file path may be cut off at the bottom, or past the right edge for a field that does not wrap, and the caller cannot tell. Callers need a reliable answer that matches exactly what the field paints, for wrapping and non-wrapping fields, so they can shorten the text or show it in full elsewhere before it gets clipped.

TextField paints its text inside its frame with kTextInset of room on either side, and it lays the text out as wrapping or single-line depending on wraps_. Nothing answers "does this text fit" ahead of time. A caller would have to guess from a character count or measure the text again in its own way, and either can disagree with the paint. I want a const query on the field, showsWhole(text), that builds the same attributed string from fieldAttributes() and measures it with TextMeasurer::current(). A wrapping field measures against the inset width with an effectively unbounded height, so every line is counted. A non-wrapping field measures its natural size. The text fits when the used rect is no wider and no taller than the inset bounds. Tying the query to the field's own attributes and inset, and not to a separate heuristic, is what keeps it in step with drawing.

There are edge cases. A wrapping layout can still overflow the width when a single character is wider than the room, so the width check has to apply to wrapping fields too. Measured extents are sums of fractional advances, so a text exactly as wide as the room may come out a hair wider. A tiny slack keeps that text counted as whole. I also need TextMeasurer's header in the field's source.

The test should pin the agreement between the query and the paint, not only the query's return values. For each case I call showsWhole at a 240×32 size. Then I set the text, enlarge the frame so anything that would be clipped gets painted, snapshot it, and check that some pixel lands inside the original size. Pixels should land outside it exactly when the text is not whole. The cases are a short line, two wrapped lines, many lines, a blank-free path for the wrapping field, and a short and a long line for the non-wrapping one.